The query window's text should reach the engine with its line ends exactly as typed (LF), and get CR LF only where it leaves the program: on the clipboard and in saved files. Today it is converted to CR LF everywhere. Saving a big script with mixed line ends first copies the whole text. Reading a script checks the path and then opens it separately, so the file read may not be the one that was checked. Deciding which bytes are valid UTF-8 is also written by hand instead of matching Qt's own test. Conversion, saving and reading should agree and not copy big text needlessly.

Today the file has three separate ways to find line ends. `keptLines` has a memchr-based scanner that looks for the next CR and the next LF only once each has been passed, because scanning a hundred megabytes byte by byte is slow. `SaveFile` has its own byte-by-byte scan for a lone CR or LF, and builds a second, normalised copy of the whole text when it finds one. The editor side has its own CR LF conversion. Now that the query window hands the engine its text as typed, with LF line ends, and converts to CR LF only for the clipboard and for files, this module needs one CR LF conversion the editor can call. I want every place to split lines the same way.

So I am lifting the scanner out of `keptLines` into a template, `forEachLine`. It calls a callback for each line without its line end, treats CR LF as one line end, and always reports a last line, even an empty one. `keptLines` uses it twice: once to count lines for the reservation and once to keep them. The old reservation counted every CR and LF byte plus two. Counting lines plus one gives room for line ends plus two, which is enough, since each line end grows by at most one byte when it becomes CR LF. The header will declare a new `WithCrLf` that uses the same template: count the lines, reserve, and join them with CR LF, with nothing after the last line. `SaveFile` no longer copies anything. It writes each line followed by CR LF, so the text gets one more CR LF at the end, as the header promises. An empty text writes a single CR LF, and a text that already ends in a line end gets a second one, both as before.

`utf8SequenceAt` should give the same answer as the test that tells a clean file at once, and that test is Qt's. I am keeping the ASCII shortcut, taking the sequence length from the lead byte, and asking `QByteArrayView::isValidUtf8` about exactly that many bytes. A continuation byte or a C0/C1 lead gets length 2 and is rejected, F5 and above get length 4 and are rejected, and a truncated tail is rejected by the bounds check. Overlongs and surrogates are left to Qt.

`readScript` checks the path with QFileInfo and then opens it again with QFile, so what is read need not be what was checked. I am opening it myself with `O_NONBLOCK`, so a pipe does not wait for a writer, and then using fstat on that descriptor. ENOENT still means no script and no fault. ENXIO, which is what a socket gives, means NotAFile. Any other error means CannotOpen with `qt_error_string`. I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-over fails. A non-regular file is Folder or NotAFile. If fstat fails, the zeroed `stat` makes that NotAFile. Only after the memory grant do I clear `O_NONBLOCK`, so the read behaves like any file read.

Elsewhere, the query edit drops its CR LF setters and the free `CrLfText` functions in favour of typed UTF-8 plus CR LF for the clipboard. That part still needs a look to make sure every clipboard path goes through the new function.

Tests should pin down the following. `WithCrLf` and `SaveFile` on lone CR, lone LF, CR LF, a trailing line end and empty text. A FIFO given to `ReadFile` returns NotAFile without blocking, a directory returns Folder, and a missing path returns no fault. `utf8SequenceAt` rejects overlongs, surrogates, bytes above F4 and truncated sequences.